State spans can only be computed one stream at a time, and their result is a dictionary of ten columns (state, positions, times, event count, close and reject reasons, valid, timeout_entered). We are adding jobs that run a state machine over every document of a corpus and gather the instances in document order. Those results need to come back to Python in exactly the same column layout, names, order and dtypes as the single-stream state_spans result. That lets users treat both the same way, and the two layouts cannot drift apart.

Today py_state_spans runs the machine and drops the invalid rows unless include_invalid is set. It then builds the output dict inline inside its guarded lambda, in the anonymous namespace. The dict holds ten columns in a fixed order with fixed types: int32 state, int64 start_pos/end_pos/n_events, double t_start/t_end, and int8 close_reason, reject_reason, valid and timeout_entered. Nothing outside that function can produce the same dict.

The new corpus job, corpus_state_spans, returns a CorpusStates whose rows are plain StateInstance values with corpus positions, plus a per-row doc vector. The Python binding for it needs to turn those rows into exactly the columns state_spans returns, and probably add the doc column beside them. I could copy the ten set_item calls into the corpus binding. That is just the sort of duplication that drifts when someone adds or retypes a column. So I move the column building into a function, state_spans_columns, that takes a const vector of StateInstance and returns the Owned dict. It sits outside the anonymous namespace, and the header declares it, so other files can call it.

py_state_spans then simply returns state_spans_columns(rows) after its filtering, so its behaviour stays the same. The filtering stays with the caller on purpose: the corpus job handles include_invalid on its own side. The header gains an include of vector for the new declaration. The annotation side is being refactored the same way, with spec handling pulled into a shared CallSpecs in py_annotate, so this follows that pattern. The corpus binding itself is separate work and still needs wiring up to the new function.

An empty rows vector must still yield all ten keys as empty arrays of the right dtypes. That matters because a corpus with no documents, or where every instance is filtered, goes through the same path. A test should check that state_spans on a stream is unchanged in keys, order and dtypes. It should also check that the corpus result matches concatenating per-document state_spans with shifted positions, for one to four threads, and that the empty-result case still returns every column.